The view's key handling is scattered. Habit keys (presets, inversion, fit, actual pixels, cine and its speed), the browsing keys and tracker keys are each matched in separate hand-written checks with their own modifier rules. The bindings are hard to see, keep consistent or change. There should be one place that says which key does what, and the view should follow it.

Today keyPressEvent first feeds a tracker through a local KeyOf. Otherwise it calls HandleHabitKey(QKeyEvent*), which strips the keypad modifier and matches Ctrl+1, digits, I, F, Space, Plus/Equal and Minus, with a special case that lets Shift+Plus through. It then checks IsBrowseKey and rejects any modifier other than the keypad modifier. The modifier logic lives in two places, so the bindings are only implied by branching. I want a single table of view keys, looked up from event->keyCombination(), where each entry carries an action and, for presets, a preset number. The view then only dispatches. HandleHabitKey takes the found entry and switches on its action. Browse entries go to the frame through the binding's key. Tracker keys map through a shared TrackKeyOf.

Several edge cases need to survive the move: keypad digits, Shift+Plus and Equal both speeding up the cine, and Ctrl+1 as actual pixels. Unbound keys still need to reach QWidget::keyPressEvent. A test should run each old key through the lookup and expect the same action as before. It should also check that modified browse keys, which the old code refused, are still not bound.